ListWindow builds its own first-show load on a bare dialog, so it never reloads when shown again after closing, and it repeats error reporting and wait-cursor handling by hand. It should load each showing fresh and handle errors and the wait cursor like the project's other forms.

Today ListWindow derives from QDialog and overrides showEvent. A loaded_ flag makes the load run only once: it clears valid_ and resultCode_, fills txtSearch with initialText_, runs runList, and focuses the box. Nothing ever resets loaded_, so a ListWindow reopened after closing shows the old list and may still hold the old pick. PickList had the same pattern, but it reset the flag on finished. The search box handler and the load each wrap runList in a try/catch that shows a MsgBox. runList sets and restores the override cursor by hand around a catch-all.

I'll derive from vb::Form, as PickList now does, and move the load into Form_Load. Per PickList's comment, that probably runs on every showing, which lets me drop loaded_. In the source file, guarded() replaces both try/catch blocks and a vb::WaitCursor scope replaces the manual cursor calls. The eventFilter fallbacks move to vb::Form::eventFilter. A test should show the window twice and check that the second showing reruns the statement with initialText_ and starts with no pick. It should also check that a db::Error from runList shows a message, leaves the window open, and restores the cursor.